The background writer also takes file locks. When it can't remove a lock file afterwards, the "lock file left behind" report runs on the writer's thread, and no message box can be shown there. Such reports should reach the user the same way as those from the program's own thread: delivered on the application's main thread, where a box can safely be shown.

Today a lock-file removal failure calls the reporter set through SetLockLeftReporter. It probably calls it directly on whichever thread drops the lock, which is fine for the main thread. The existing test ALockFileThatCannotBeRemovedIsReported expects the report right away, so that path should stay immediate. A writer running on a plain std::thread has no event loop, and UI code must not run there. So when the removal fails off the main thread, I want to post the report to the QCoreApplication instance's thread as a queued call instead of calling it in place. That is better than asking every background caller to catch and forward the report, which would be easy to forget. I'm also pulling the error-raising tail of HeldFileLock's constructor out into RaiseLockFailure. That way code that calls TryLock on a FileLock itself, probably the writer path, raises exactly the error HeldFileLock would.

The new test forces EACCES on the Remove step for the lock path and holds a HeldFileLock on a std::thread, then joins it. It should pin down three things. Nothing is reported before the event loop runs. After processEvents there is exactly one report. That report ran on the application's thread. I still need to check whether the posted call captures the reporter at failure time or looks it up at delivery. The test doesn't distinguish the two, because it restores the previous reporter only after processing events.